The write-back crash helper can only loop forever or kill itself at a chosen patch step. Nothing can run one complete in-place write-back and end normally. That is needed so a test can trace the system calls of one whole write and check that the journal and the photo are flushed in the right order.

Today the helper takes PHOTO, a mode, and optionally a step. With a step it installs the `stop` hook through `setPatchStepHook`, writes `kDates[0]`, and returns 3 if the step never fired. Without a step it alternates dates until killed. An strace-based test needs one clean, finished write. A kill at `patched` or `record` cuts the sequence short, and the endless loop never ends. So I am adding a fourth step word, "once". When it is given, the helper calls `writeExifDate` with `kDates[0]` and the same options, exits 0 if the status is `Written` and 1 otherwise, and does this before installing the hook, so no step interrupts it.

The `tear` and `stopAt` assignments run before the check. For "once" they come out false and RecordDurable, which the early return makes harmless. The usage comment needs the new word. The new test runs the helper under strace with "inplace once". It should pin that the journal record is durable before the photo is touched, and that the record is cleared only after the photo is synced.